Walking text character by character costs a full out-of-line call for every byte. That includes plain ASCII, which is most of what the scan handles, such as archive member names and extensions. ASCII bytes should be answered cheaply at the call site. Results must stay the same in every code page.

Today CharLength lives in the source file. It first returns 0 at or past the end. Then it returns 1 for any byte below 0x80, and only after that asks the active code page, decoding UTF-8 or checking for a lead byte. Every caller therefore pays a function call, even for the ASCII case, which needs no code page at all. I'll make CharLength an inline function in the header that handles that case. It returns 1 when pos is inside the text and the byte is below 0x80. Otherwise it hands off to an out-of-line MultiByteCharLength, which keeps the end-of-text check and the code-page logic.

The bounds check has to stay in the inline part, so that pos at or past the end still reaches the out-of-line 0 path. The ASCII test moves out of the source file along with the comment that explains it. The claim that no double-byte lead byte is below 0x81 carries over to the header. A test should pin down ASCII giving 1, the end giving 0, and UTF-8 and lone trailing lead-byte lengths staying unchanged.